Today the encode and decode commands read the whole input file into a freshly allocated buffer before doing anything with it. For large BMP pictures and JPEG files, that means an extra copy of the entire file and a buffer that has to be filled byte by byte, which costs time and memory for no benefit. When the input is an ordinary file on disk, the tool should use its bytes directly without copying them. Inputs that are not regular files, such as pipes or devices, must keep working exactly as they do now.

Right now `ReadFileBytes` fills a `std::vector<uint8_t>` with the whole file, and both callers work from that vector. `ViewBmp` already avoids copying pixels: it points the rows into the file image. But the file image itself is a full copy made by reading. `Get16`/`Get32` and `ViewBmp` take `const std::vector<uint8_t>&`, so nothing can feed them memory that does not live in a vector. That dependency is what forces the read. The decoder's `Decode` takes the JPEG as a vector for the same reason.

My plan is a small owning class, `FileBytes`, with `Open`, `data()` and `size()`. For a regular, non-empty file it maps the file read-only and private with `MAP_POPULATE`, so the pages are faulted in up front rather than one by one during parsing. The destructor unmaps it. In every other case it falls back to `ReadFileBytes` into its own vector. That covers fstat failing, a non-regular file, a zero size, or mmap failing. I close the fd right after mapping, because the mapping stays valid without it. Copying is deleted so two objects can never unmap the same region. A plain mmap-or-fail helper would break pipes, and returning a raw pointer would leave cleanup to every caller, so the class is the better fit.

To feed it through, `ViewBmp` gets a pointer-and-size overload, and the vector version just forwards to it. The byte readers switch to raw pointers, and the truncation check uses `size` instead of `file.size()`. Encode calls `ViewBmp(file.data(), file.size(), ...)`. Decode's `Decode` takes a `FileBytes`, and its `empty()` check becomes `size() == 0`. The rest of `Decode`'s body and any other users of `ReadFileBytes` or the vector `ViewBmp` still need a look, but the forwarding overload keeps the vector path compiling.

There are a few edge cases. An empty regular file is read, not mapped, so decode still reports it as empty. A file that shrinks after fstat could fault when the mapping is touched. I accept that because this is a command-line tool reading its own input. If the open itself fails, the error text comes from `Reason(path)`, which is probably how `ReadFileBytes` reports it too.

Tests should check that a BMP and a JPEG give the same result whether they come from a regular file or through a pipe. They should also check that an empty file is still rejected, and that a missing path still produces an error.